Parameterised test suites name their cases in several inconsistent ways. Some use inline lambdas returning the case's name field, some use a `messy_name` helper, one falls back to `case0`, `case1` indices, and one has no name generator at all. Every suite should get readable, stable case names in one shared way, so failures are easy to spot and filter.

The INSTANTIATE_TEST_SUITE_P in the conservative P0 transfer test passes a lambda, `std::string(info.param.name)`, that copies the PairCase's name field into the test name. The same lambda appears almost word for word in many suites. Some variants drop the std::string conversion. The messy-mesh suites use `messy_name`. The field expression text suite numbers its cases by index, and the CGNS read failure suite passes nothing. I want one shared generator that returns the case's name, so this file includes the new header and passes that instead of its own lambda.

The generator has to accept any param type with a `name` member, whether that member is a const char* or a std::string. That is why a templated call operator on a struct beats another generic lambda copied into each file. Suites that do not use the testing namespace need a using declaration for CaseName. gtest only allows alphanumerics and underscores in names, and rejects duplicates. So a suite that gets names for the first time, such as one with a case called "bare leaf", must have its case names checked and probably changed. A full test listing should show unique, readable names for every suite.